Once a transcription job finishes, the file recogniser keeps its loaded PocketSphinx decoders in memory for the next job. Nothing ever frees them, not even when the editor window closes. I want a way to drop the decoders that sit waiting, so the memory comes back, while any job still running finishes normally.

Right now PocketSphinxDecoderPool hands out leases from m_idle, guarded by m_mutex. It loads a new decoder only when none is waiting, and giveBack parks a returned decoder there, up to m_idleKept. PocketSphinxModels keeps one pool per locale in m_pools, also under a mutex. Nothing empties m_idle, so a loaded model lives until the pool dies. I plan to give the pool a way to free its idle decoders and a count of them, and to have PocketSphinxModels apply both across every pool. Both classes need their mutex made mutable so the count can be const.

The pool should only swap m_idle out while it holds the lock and then destroy the decoders outside it. That way an acquire that comes in at the same time does not wait on a slow teardown. Decoders on loan are not touched. They come back through giveBack as usual, and that must stay correct after a release. The file recogniser and the transcription service pass the release along, and the editor window's closeEvent triggers it. Tests should check that the count is 1 after a job and 0 after a release. They should check that recognition gives the same result after a reload, and that a lease held across a release still ends up idle afterwards.